Closed dialogs are kept alive until the program ends, and their data-aware controls keep working while hidden. Every edit, post or append on the clients table makes a hidden lookup combo rebuild its list, and every change to the request redraws a hidden memo. With several closed forms this costs time on every keystroke and post. A hidden control should do nothing until its form is shown again, then show current data at once, and an "OK" commit must not write back anything it never showed. Separately, text typed into an editable data combo must be kept exactly as typed, not replaced by a listed item.

As things stand, a data-aware control reacts to its data source whether or not it is visible. That probably means a DBLookupComboBox rebuilds its item list on every change to its list source, and a DBMemo redraws on every change to its field, even when the form holding them is closed. The short forms that users open and close stay as children of the main window, so the waste grows with each closed form. The fix I want is for a hidden control to note that it is stale, skip the work, and catch up when its form is shown again.

I prefer a stale mark over disconnecting on hide and reconnecting on show. Disconnecting leaves a window where a change between the two steps is lost. A dirty mark lets the binding keep its connections and only skip the redraw or rebuild. On show, the control runs the same refresh it would have run. To test that the list was not rebuilt without depending on timing, the lookup needs a rebuild counter the test can read.

The commit path needs care. FieldBinding::commitAll walks a form and writes each control back. A hidden memo still holds "старое" while the dataset already has "новое". If a control that is stale, or that was never redrawn, committed its text, the "OK" would silently undo the newer value. So the binding has to know how to commit each control: DBMemo passes its updateRecord into FieldBinding as a further callback. The stale state must also stop a commit until the control has been refreshed.

The edge cases I want the test to cover follow the real sequence. The form is shown and exposed once, then hidden, as a closed dialog would be. While it is hidden, a DBEdit on the clients table types "-Плюс" onto the first name, the clients table posts, a new client "Гамма" is appended and posted, and the request is put into edit with a new zaktext. The rebuild count must not move, and the memo must still read "старое". After the form is shown again, the lookup must read "Альфа-Плюс" with four entries, and the memo must read "новое". A commitAll on the form must leave zaktext at "новое" and klient_id at 1.

The combo case has a different cause. An editable combo probably has Qt's default completer and its default insert behaviour. The completer finishes "В" into "В работе", and on Return the case-insensitive match swaps "в работе" for the listed item. I add a loop to comboBoxTypedText that selects all, types "В", "в работе" and "Принят", and presses Return. After each one, both currentText and the stats field must equal exactly what was typed. A final updateRecord must keep "Принят".

Other parts move with this change. The grid's list filter cells need the same exact-text behaviour, and the memo now moves focus on Tab, with Ctrl+Tab still typing a tab character. The register's scroll position should survive typing in a card, and the main request tests should check that hidden short forms wait until they are shown. Those are tested in their own suites. Here I only pin down the control-level behaviour.